Upgrading a map to a new version's settings rewrites the player's record file every time, even when it already holds exactly those settings and highscore. The check and upgrade commands also decide a folder's layout (free or classic) with their own rule instead of the map library's. Upgrading should leave an up-to-date file untouched, keep the player's highscore and holder, and judge layouts as the library does.

Right now upgrade_map takes the file lock, reads the player's record with find_map_record, copies highscore and highscore_name into the new record and always calls write_map_record. layout_of applies its own fs::exists test for char.bmp and runner.bmp. Both are map-record rules living in the tool. I want them in mapdata so every caller gets them. I'll add folder_layout, which uses platform::InputFile, and upgrade_map_record, which reads, merges and writes under the caller's FileLock the way a save does. To skip the write I need to compare records, so MapRecord gets a defaulted operator==. If the merged settings equal what the file holds, nothing is written.

In the tool, layout_of becomes a call to folder_layout unless a layout is given. upgrade_map runs the upgrade inside error_of. It keeps "cannot write … it is left as it was" for write errors and reports "cannot read" when the call returns false. Opening a file and checking that it exists may not always agree, for example on an unreadable char.bmp, which is probably fine but deserves a look. Tests should pin three cases. An identical upgrade must leave the file's bytes unchanged. A real upgrade must keep the highscore and holder. An unreadable player file must give "cannot read".